Switching pages in the settings window does not reliably draw the page that comes into view. After moving between Scan Area, Exclusion List, Schedule and General, a page can show up missing some of its controls or with leftovers from the page that was hidden. This is worse when pages are visited out of order or after Apply on the schedule page. Separately, some skinned button captions (tabs, Save, Restore Defaults, Start Scan, Add/Delete Entry, Apply) are clipped or hard to read in some of the twenty languages, for example German. Every page should look identical on each visit, and every caption should be whole and legible in every language.

The settings window hosts four child pages on one surface and toggles them with the tab buttons. Today the existing tests check which tab stays pressed, what Save and Restore Defaults store, and the scan page as the worker's live selection. Nothing compares what the queued paints actually leave on screen. So a page that comes back without its controls painted, or a hidden page that leaves traces, goes unnoticed. The same kind of fault appears at the main-window level, where one screen can show pieces of another.

My yardstick is the test-support helper UnlikeAWholeRepaint. It pumps the queue, snapshots the surface, repaints the whole window tree, and counts the pixels that differ. A correct page switch should give zero. On top of that, I record each page's pixels on its first visit and require later visits to match exactly. This catches cases where the queue and a full repaint agree but both are wrong relative to the first showing. The cause is probably painting order among siblings sharing the top-level surface. The fake window core's new PaintPlaceLocked, which orders a parent before its children and siblings bottom-up, suggests that is where the fix lands. I still need to confirm that the real page code invalidates its children when it is shown again.

I want the test to be hard to satisfy by accident. The first pass goes schedule, general, scan area, exclusion list. The later rounds use a different order and repeat schedule and general, with Apply on the schedule page between rounds, because Apply re-reads and redisplays the chosen schedule. The schedule page shows a time field, so I install a mx::FakeClock through mx::SetClock. That keeps the second still and stops timers from repainting. I restore the clock with a scope guard so a failed assertion cannot leak it into other tests.

Language matters twice. German on a fresh start lays out differently from English, so the page test runs for rows 0 and 5. For captions I loop over all kLanguageCount rows. Each window is opened through a small OpenInLanguage helper: it sets g_nSettingsWidth and g_nSettingsHeight to the screen size, creates the dialog, moves it where the main frame places it, and shows the frame. That way the test sees what a program started in that language would show.

The caption check reuses the shared buttonchecks::ExpectCaptionWholeAndReadable, which the backup screen test also uses, so the criterion is the same across screens. A button on a page is only drawn when its page is visible. Before checking such a button I show its page and hide the other three. Tab buttons are checked with no page change. I enable each button first so a disabled grey face cannot hide a contrast problem. Apply, Delete Entry and similar buttons may start disabled.

Edge cases: the first-shown window must already match a whole repaint before any clicks, or later failures would be misattributed. The two pixel vectors could differ in size if the surface resizes, and the helper only compares the overlapping range. Each language gets its own CDlgSettings, destroyed at the end, so state from one row cannot carry into the next. I need <map> for the per-page snapshots, plus the language table, clock and button-check headers.